The click measurements in the benchmark harness sometimes read the wrong list of screen places. After a click, the harness takes whatever place list the program prints next. A window's first answer, for example the backdrop, can arrive late and print its own place list. The harness then treats that stale list as the result of the click, so it looks for tiles or child lists that are not there and reports spurious failures. After a click, only the list the click itself produces should count. Startup reads should keep working as they do today.

Right now `orteLesen` clears the map and reads lines from the child process until it sees "KH-ORT-ENDE", with a 20000 ms default deadline. It records every "KH-ORT" line with seven fields as a name and QRect, and returns true at the first end marker. `klickenUndLesen` moves the pointer, waits 30 ms, clicks and calls it. `bisZuDenKacheln` skips ahead to "KH-MESSPUNKT antwortet Haupt " and then calls it. `bodenMessen` calls it right after starting the floor program.

The trouble is that a window answering (a "KH-MESSPUNKT antwortet …" line) also comes with a place list. When that answer is late, for instance from the backdrop, its list can come after the click. The first "KH-ORT-ENDE" after the click then belongs to the answer, not to the click. The harness takes that list and the next lookup for "FileKind:0" or the tiles misses.

The caller knows whether it is reading after a click, so I'll pass a `nachKlick` flag instead of guessing inside. While reading, I note whether a "KH-MESSPUNKT antwortet " line has come since the last end marker. At "KH-ORT-ENDE", if we are after a click and that block was tied to an answer, I throw its entries away, reset the note and keep reading. Otherwise I return true as before. For startup reads (`bisZuDenKacheln`'s first read, `bodenMessen`) the flag is false. There the list that comes with the answer is exactly the one wanted, so behaviour stays as it was. I considered matching on a specific window name like the backdrop, but any late first answer can cause the same mix-up, so keying on the answer line in general is simpler and more robust.

Edge cases. The "antwortet" line presumably comes before its place list. If it came after a click's own end marker, we would already have returned, which is fine. If only answer-tied lists arrive, the loop keeps going until the shared deadline runs out and returns false, which reports a failure instead of a wrong success. Entries from a skipped block must not leak, so the map is cleared at the skip as well as at entry. I should check that the program never prints the click's own list in the same block as a window answer. If it did, that list would be discarded and the read would time out.

Every call site has to pass the new argument, and I'm not giving it a default so none can be silently missed. A test should cover two things. First, a late answer line followed by its place list and then the click's list: the second list must be the result. Second, a startup read that contains an answer line must still return the first list.